The main window class scatters trivial one-line forwarding handlers across the implementation file. Exiting, full-screen from the menu, and double-clicking the captured image each just call another method. Keep these simple forwarders next to their declarations so the source file holds only substantive logic.

Right now `mnuFileExit_Click`, `mnuZoomFullScreen_Click` and `oCaptured_DblClick` are declared in the frmMain header and defined out of line in the .cpp. Each body is a single call: `close()`, `cmdFullScreen_Click()` and `cmdPlay_Click()` in that order. Those separate definitions add bulk without adding information. I'll move each body inline into its class declaration and delete the out-of-line definitions, which otherwise would clash with the inline ones. Nothing about behaviour changes. `close()` still triggers `closeEvent`, and that still calls `Form_Unload`.

An inline body in the class can call `cmdFullScreen_Click` or `cmdPlay_Click` even when they are declared further down, because member functions are in scope throughout the class. `close()` comes from the QWidget base, so the header needs nothing new. I'll leave handlers with real logic, such as `cmdFullScreen_Click` with its failure reporting, in the .cpp. A build plus a quick check that Exit, full-screen and double-click-to-play still work is enough to cover it.